The REST resources are written against the whole ADS controller class. Every handler needs its header and a full controller, even though it only reads the four configurations and two resolvers. The controller also reaches for process-wide instances by default and works out host families for itself at Start, so the wiring is hidden. It also loses track of a certificate daemon that stays down: each provider it makes starts over, so the outage is reported again after every reload or commit. The REST layer should depend only on what it uses. Start-up should hand the controller everything explicitly. A persistent certificate-daemon outage should be reported once.

Today `AdsImpl` derives only from `ADS::Ads`. The REST side declares `AdsImpl` forward and gets it through `ControllerOf(call)`, and the resource files include `ads/adsImpl.h` just to call a few getters. Those getters are `GetDefaultConfiguration`, `GetActiveConfiguration`, `GetEndpointsConfiguration`, `GetAutoExpireConfiguration`, the expirable-route resolver and the external router. The checks `ClusterKnown`, `UnknownRouteCluster` and `ClusterStillRouted` also take `AdsImpl&`. So the REST code is tied to the ADS implementation, and a test of a resource has to build a real controller.

I'll add a small abstract owner in the REST directory, `Rest::ConfigurationOwner`, that declares exactly those accessors. `AdsImpl` will inherit it and mark its getters `override`. `GetActiveConfiguration` already overrides `ADS::Ads`, and the same signature satisfies both bases. `ControllerOf` and the cluster checks then return or take `ConfigurationOwner&`, and the handlers stop including the controller header.

One handler needs care. `TicketGetHandler` calls `GetRouteResolver()`, which returns the same `mExpirableRoutes` as a plain `RouteResolver&`. I'd rather not put a second name for one object into the interface, so the handler will call `GetExpirableRouteResolver().Resolve(...)` instead. This works only if `ExpirableRouteResolver` exposes `Resolve` with that argument, which I still need to check. `GetRouteResolver` can stay on `AdsImpl` for other callers.

Next, the collaborators. `Create` currently defaults its last argument to `ProcessCollaborators()`, which gathers the application config, system factory and ADS service behind the caller's back. I'll drop the default and the function, so every caller states what it passes: start-up passes the process instances and tests pass fakes. `hostFamilies` is documented as "taken at Start when empty". I'll make it required instead, filled by start-up after the REST sockets are bound, because only then are the bound families known. That means Start probably must no longer work them out itself, and I need to look at what it does with an empty optional. Every existing call of `Create` has to be updated, including tests that relied on the default.

For the certificate daemon, the controller will hold one `mCertificateFetchStreak`, a const `std::shared_ptr` to `TessardClientWrap::FetchFailureStreak`, which I expect to reach through `endpoints/machineCertificate.h`. Every certificate provider it makes, on Start, reload or commit, gets that same pointer, so a daemon that stays down is counted as one streak and logged once. A per-provider streak looks simpler but is exactly what causes the repeats, since providers are rebuilt on every reload. An edge case to watch is a success from the daemon: it should end the streak, so a later outage is reported again. I need to confirm that is how the streak type behaves.

Tests should pin down three things. A resource handler works against a fake owner that is not `AdsImpl`. Several reloads with an unreachable certificate daemon log the failure once. `Create` is given explicit host families. The daemon-level serving test should keep passing end to end through SIGHUP reloads and REST edits. That shows the new start-up wiring still produces a working controller, and that `ControllerOf` still hands the same controller to the resources.